When tessaprint is started on the window roads, for the plain main window or for the PDF options the file manager opens, it only prints that the main window is not built yet and exits with code 0. Users who start it without a job therefore get no window, and the file manager's options entry does nothing. Both roads should open the main window on the form that start-up prepared. When there is no display to show it on, the run should say so and end with a failing exit code, not pretend to succeed.

Today `Run` sends both `StartupRoad::kMainWindow` and `kShellExtenderOptions` to `OpenMainWindow`, which is only a stub. It prints a message and returns 0. Only the engine's headless roads really work. The Qt side probably now offers `tessa::RunMainWindow(frmMain, outcome)` in the mainwindow/qt window-start header, so both roads can fall into one call that passes `argc`, `argv`, the `MainForm` and the `StartupOutcome`. The shell-extender road can tell itself apart through the outcome, so no separate entry point is needed.

A widget window needs a `QApplication`, but the file includes only `QCoreApplication`. The boxes' user interface may already have made a `QApplication` during start-up, and making a second one would be wrong. So I check `qApp` first and only create one, held in a `unique_ptr`, when none exists yet. Creating a `QApplication` with no display would abort inside Qt. Before that I check `tessa::bDisplayAvailable()` and return 1 with a message to stderr. The exception is when `QT_QPA_PLATFORM` is set, so that offscreen test runs can still open the window. The local `app` has to outlive the `RunMainWindow` call. Declaring it in the same scope gives that.

Separately, large PDF appends reuse big buffers, and I want `main` to call `tessa::KeepLargeBlocksForReuse()` first thing, as the conversion tool now does. Tests should pin down three things. A run with no display and no `QT_QPA_PLATFORM` exits 1 with the message. Under the offscreen platform both roads reach the window. The automation and end roads keep the exit codes they return now.